The two photo-morph benchmarks each spell out an identical registration chain by hand: a "loop" argument of 0 and 1, seconds as the unit, two iterations, and real time. The duplication invites drift between them. Their configuration should be defined once so both stay consistent.

Right now BM_OpenTwentyPhotoMorphs and BM_OpenTwentyPhotoMorphsOneByOne are registered with the same six-step builder chain copied twice. Both name the argument "loop", run it with 0 and 1, report in kSecond, force two iterations and measure real time. If someone adjusts one, for example the iteration count, the other probably gets missed, and the two results stop being comparable.

Google Benchmark's Apply lets me pass a function that takes a benchmark::internal::Benchmark* and configures it. So I write one helper in the anonymous namespace, next to the benchmark functions, and have both BENCHMARK registrations call Apply with it. A macro would also work, but a function is typed and is the idiom the library expects. The helper returns void and chains the same calls in the same order, so the registered variants should not change: two benchmarks, each with loop 0 and loop 1. The useful check is that the listed benchmark names and argument labels match what was registered before.